The header comment of the local SMTP proxy form has one line that runs far past the width of the rest of the block. It joins the options note and the description of the session and socket layout. That makes it hard to read and out of keeping with the other comments. The comment should be rewrapped to match, without changing what it says.

The header comment says the form listens on a port of 127.0.0.1 and relays mail to the server of the account named in MAIL FROM. It hands RCPT TO addresses to the approver unless [options] `AutoApproveRecepients` is "0". Its other lines wrap at a consistent width. The exception is the line that ends the `AutoApproveRecepients` sentence, which then runs straight on into the sentence about SmtpProxySession and how `LocalSMTP` and `RemoteSMTP` items map to clients. That line is far too long, and the wrapping of the lines after it no longer lines up.

I am only re-flowing that paragraph. The wording stays exactly as it is, including the spelling of `AutoApproveRecepients`, because it names a real ini key that users type. Fixing that spelling here would make the comment wrong. The "Contract" section below stays untouched. Since this is a comment-only change, nothing else has to change and there is no behaviour for a test to pin down.